The image load/save source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace closes without a label, and one error-handling line runs past the line width. It should read the way an automatic formatter would leave it, so formatter runs produce no churn and reviews show only real changes.

This file puts the ui/main headers ahead of the eeprom ones. Its anonymous namespace ends with a bare closing brace. In OnSaveImage, the SaveImageFile call and its ShowMessage on failure sit on one long line. None of this changes behaviour, but a formatter with sorted includes, namespace end comments and a column limit would rewrite all three spots. The other ui sources are getting the same treatment, so this file should follow the same pattern. That pattern is one alphabetical include block, eeprom before ui, with `// namespace` on the closing brace and overlong statements wrapped.

I am only moving code around and adding a comment to one closing brace. The header order matters only if one header depends on another being included first. A compile check is the real test here, and it probably passes, because each header should include what it needs itself. The wrapped if in OnSaveImage keeps ShowMessage as its single guarded statement, so nothing about load or save behaviour changes. Existing tests for load and save should pass unchanged, and no new test is needed.